When a user can't be deleted because the archive folder is a file, or when an unreadable analysis or experiment file is opened, the user already sees a message. The tests don't check that the same failure stays off the terminal as a warning. We want them to pin that down, so each failure is reported once, to the user, and not also logged to the console.

The delete-user test for this file puts a plain file at Data/Archive, clicks pushButton_3 and checks several things, among them these three. The list still shows Ann, a warning is shown on the page, and nothing was moved into Data/Archive/Ann. Nothing in the test watches the Qt message output. So a qWarning naming Ann could sit beside the dialog and the test would still pass. The test helper slot_warning_guard already captures every Qt message while it lives, but it only exposes the connectSlotsByName ones. Its record handler gets the message type, so I can keep a second list of warnings and worse, skip debug and info, and add a warnings() accessor.

In this test I create the guard right after page.show(). That keeps messages from setting up the page out of the list. At the end I check that no captured warning mentions "Ann". Filtering on the name, not asserting the list is empty, means unrelated Qt noise can't fail the test. It still catches a duplicate report of this failure. The analysis-window and experiment-file tests get the same check, filtering on "bad.qva" and ".qve".